The review area's colour bar offers buttons only for the five chunk colours. Conflict chunks, where the user and the new theme both changed the same lines, have no button, so the user cannot see or choose their colour. The bar should offer a sixth button, "Conflict", that works like the other five.

Today CColorBar holds seven buttons: Upgrade, Diff Options and five colour buttons, built from a five-name table. SetChunkColors takes a five-element array and copies each entry onto buttons 2 to 6. The frame fills that array from the first five entries of the document's m_colors. Conflict chunks now carry their own state, so their colour needs a button too. I'll grow the button array to eight, add "Conflict" to the name table, and have SetChunkColors take six colours in the document's colour order. The new button's ID is ID_COLOR_STANDARD plus 5, so the ID constants probably need a matching entry after the other five.

On the frame side, I'd rather size the array with the document's chunk-colour count and loop over colors.size(), instead of writing the literal 6 in several places. That keeps the bar and m_colors from drifting apart again. The header comments that still say "five" need updating. A test should add an item where both sides change the same line, check that those lines get the conflict state, and then pick a colour from the Conflict button's menu. It should confirm that the conflict colour in m_colors and the text colour both change. I'll pull the menu-clicking helper out of the existing red-colour test so both tests can share it.